Several sources, including the popup picker code, do not match the project's formatting rules. Constructor initializer lists are wrapped even where they fit on one line. Switch statements put the case label, the statement and the break on a single line, which the other switch statements no longer do. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, so future edits show only real changes. Behaviour must not change.

In this file, the TqvPopupListPicker and TDefaultListPicker constructors break before the initializer list. The whole signature and initializer list fit within the column limit, so the formatter would join them. In TqvPopupListPicker::DialogKey, the cases for vkEnd, vkHome, vkUp and vkDown, and the default, each keep their statement and break on the label's line. The configured style probably disallows short case labels on a single line, so each statement and its break go on separate lines. The same style drift exists in other places. These include TCustomListBox::KeyDown, TqvCustomBaseGrid::KeyDown, the QV_UNIT registration, the EditKeys constants, and several test tables and comments. I handle them in the same pass rather than file by file.

I am taking the formatter's output as it is, not hand-tuning any of it. Hand-tuning would put the code back out of step the next time someone runs the tool. I make no logic edits along the way. The std::max/std::min clamps on the list index stay exactly as they are. So do the fall-through from vkLeft to vkUp and from vkRight to vkDown, and the call to TqvPopupPicker::DialogKey before the switch. The fall-through pairs are the one place where reflowing could slip. I check that each of these labels is still directly followed by its partner label, with no statement between them.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass after the reformat, including DefaultPickerTest.ListKeysMoveTheSelectionAndCloseKeepingIt and the list-popup range and height tests. Only the alignment of their tables and the wrapping of one expression move. A formatter check in the build would stop this drift from coming back.